When sound is playing and the audio device stops calling back, for example because the sound server went away, the show never ends. It should still end on the clock, shortly after the song would have finished. A device that is only late must not cut the song short.

Right now the show ends on the clock only when the audio device failed to open (playing_silently). In that case it quits once SDL_GetTicks() - startTime reaches SONG_PLAY_MS. With sound, the end probably depends on the audio callback reaching the end of the song. So if a sound server dies partway through and the callbacks stop, nothing ever quits. The fix is to always check the clock but to use a later deadline when sound is on. I'm adding LOST_SOUND_MARGIN_MS next to SONG_PLAY_MS in the constants header. It is 4000 ms, well beyond start-up latency and the sub-second dropouts of a loaded machine, so a merely late device still ends the show through its callback.

In show_main, play_ms starts as SONG_PLAY_MS plus the margin and drops to SONG_PLAY_MS when SDL_OpenAudio fails. The loop always compares elapsed time against play_ms. A test should pin down both cases: with no sound the show ends at SONG_PLAY_MS, and with sound, a device that goes silent still ends the show at the margin.